Several tests that start helper processes or wait on other threads use hard-coded 5 or 15 second limits. On a slow or heavily loaded build machine these fail spuriously. Each such wait should allow the same generous "eventually" bound the rest of the suite already uses.

In purgeSparesLockedAndSmallFiles the test starts a helper that grows a file and holds it locked. It waits up to 5000 ms for it to start. After the purge run it closes the helper's write channel and waits up to 15000 ms for it to finish. Those numbers are ad hoc. Neither is about the behaviour under test. They are only upper bounds for "this should happen", so a starved machine can trip them for no real reason. The suite already has kEventuallyMs for exactly this, used with QTRY_VERIFY_WITH_TIMEOUT. Using it here keeps one knob for all eventual waits, instead of bumping each literal.

The same pattern appears in other tests. There are waitForStarted and waitForFinished calls on QProcess, tryAcquire on semaphores, waitFinished on helper wrappers, and QSignalSpy::wait. Those get the same treatment. Timings that are part of the test stay as they are, such as the 20000 ms release hold or a deliberate qWait. I should check that kEventuallyMs is visible in each file I touch. A failing test only fails faster or slower now; the assertions themselves don't change.